The Tokyo station lookup behind the Yamanote-zone fares converts the name 東京 to Shift-JIS at run time and quietly falls back to an empty string if that conversion fails. The lookup would then search for an empty name and get the wrong station, with no error raised. The Shift-JIS name should be fixed when the program is built, with no run-time conversion that can fail silently, matching how the engine's other fixed texts are now handled.

Today `tokyoName()` holds a function-local static string made by `utf8ToSjis("東京").value_or(std::string())`. `tokyoStation` passes it to `staName_.findByName` both in the reference path and when it fills the cached `tokyo_`. If the codec cannot convert the name, the lookup searches for an empty string instead of failing. That masks the fault and could cache a bad station in `tokyo_`. The other files are dropping `Codec.h` in favour of literals fixed at compile time or texts that throw when they cannot be converted. So I replace the static with a constexpr `sjisLiteral("東京")` and switch the include.

One thing still needs a look. `findByName` currently takes a `const std::string&`, so it has to accept the literal type directly, either through a conversion or a new overload. A test should pin that `tokyoStation(true)` and the cached path both resolve to the real Tokyo station number, and that they agree with each other.